When writing an output file fails because the disk fills or a size limit is hit, the error only says "cannot write output file" plus the path. It gives no reason, so users can't tell a full disk from a permissions or path problem. The message should also state the cause, for example "file too large for the output folder" or "no space left on device".

Today `levelFileProcess` reports a failed write as "cannot write output file" followed by the path, and nothing more. The test in this file simulates a full disk by lowering RLIMIT_FSIZE. It checks that every output format ends with that exact error, that there is no Output_LUFS, that the earlier file of the same name still reads "earlier run", and that no temporary file is left behind. The write path probably drops the OS error it gets when a write or close fails. The fix is to keep that error and append a readable cause after a colon. An errno-style mapping seems the natural choice: a file-size limit (EFBIG) reads "file too large for the output folder", and ENOSPC reads "no space left on device".

I still need to check that the cause survives every format's writer and the close or flush step, not just the first write. The existing expectations stay in place: the earlier output is kept and no temp file remains. This test should pin the exact new text for the rlimit case. A separate level_tool test should cover a real full tmpfs in a user and mount namespace, skipped where unshare is not available, and expect exit code 1 with the "no space left on device" message.